The import command keeps its own private ways of reading an input file, stamping the recording date and writing the output recording. These behave and word their errors differently from the rest of the tool. The date check is also only a rough year range (1900 to 2035), not the true limit of what a recording's date field can hold. I want import to read files, date recordings and write output the same way as the tool's other file handling. A first fix whose date the recording cannot hold should be rejected cleanly, not stored wrongly.

Today the import path reads each log with its own ReadWholeFile. It opens an ifstream, copies the buffer into a string and throws InputError with "cannot be opened" or "cannot be read". It dates the recording with ZuluStampOf. That floors the Unix seconds to a day, converts it to a civil date and refuses years outside 1900 to 2035. Otherwise it builds the stamp with frc::MakeDate from the year, the day of the year and the seconds into the day. At the end it calls frc::WriteRecordingFile with an error string and wraps any failure in its own message. None of this is specific to importing, and the shared file helpers in frcfiles.h probably already cover it, so import is the odd one out.

The real problem is the date check. The recording date counts seconds from 1900 in 32 bits, which runs out in late 2035. A check on the year alone is only an approximation of that limit. I'd rather ask the format directly. I'll convert the floored base time with the shared StampOfUnixTime, then read the stamp back with frc::UnixTime. If the value that comes back is not base, the date cannot be held and I throw InputError. The new message still names the 1900 to 2035 range for the user. This round trip tests exactly what a recording can represent. It also saves me a second copy of the calendar arithmetic, so CivilFromDays and DaysFromCivil no longer need to be used here.

The cases I care about are these. A first fix before 1970 has negative seconds, and base is floored, so the cast to int64_t is exact. A time before 1900 or after the rollover must fail the round trip rather than wrap. A time just inside either end must pass. The existing check that the span stays under 119 hours is unchanged and still runs after the date check.

For reading, I'll take the bytes from ReadFileBytes and build the text string from them. The XML, IGC and CSV readers keep receiving the same std::string they get today, bytes and all. Writing goes through WriteRecordingOutput, so the output error wording becomes whatever the shared helper says. I need to check whether any test matches the old "cannot be written" or "cannot be opened" text. The fstream and sstream includes can go from this file.

The fix types are being renamed at the same time. Fix and FixTrack become LogFix and LogTrack, and their header moves from fixes.h to flightlog.h. So ReadLog, RunImport's loop and the CleanFixes call all have to use the new names. The GPX, KML, IGC and CSV readers and the resample and cleaning code change to match. The readers that need the text helpers now include textformat.h. I should confirm that no other caller still uses the old names.

Tests should cover several things. Importing a log whose first fix falls just inside and just outside the date range should give either a correct header date, as printed from frc::SplitDate, or the new error. The round-tripped date must equal the floored first fix time. A missing input file and an unwritable output path should produce the shared helpers' errors. A normal GPX or IGC import should produce the same recording as before.